When a user clicks or arrows to another row in the data grid and the dataset refuses the move (for example, a BeforeScroll handler throws), the exception escapes from inside Qt's selection-model signal. The view is left on a row the dataset never reached. The refusal should be reported through the normal exception handler after the click or key event is over, and the grid should stay on the dataset's current record. Once the dataset allows moves again, navigation should work normally.

Today `currentChanged` calls `m_model->moveToRow(current.row())` when the dataset is active and in browse state. Any exception from the dataset, such as one thrown in BeforeScroll, unwinds straight through the selection model's signal emission. That is unsafe, and the view's current index and selection end up out of step with the record. I keep the same early-return guards and wrap the move in a try/catch. On failure I call `followDataSet(m_model->activeRow())` at once to put the view back on the dataset's record. I can't stop there, though. A mouse press selects its row after `currentChanged` returns, so the view would drift again. So I capture `std::current_exception()` and queue a zero-delay `QTimer::singleShot`. The queued call follows the dataset again and then rethrows. It routes a `std::exception` to `handleException` and anything else as an "Unknown error". That also keeps the report out of the middle of a mouse press.

The test should click the third row with a throwing BeforeScroll. Right after the click, nothing should be reported yet. After the queued call runs, the message should arrive and the current index, the selection and the dataset should all still be on row 0. The same check should hold for Key_Down. After clearing BeforeScroll, Key_Down should reach row 1 and "Beta".